The GUI test suites each carry their own copies of the same setup and helper code. Each builds the main form, shows it, and waits for it to be exposed, and some also activate it and wait for it to become active. Two suites each define their own routine that runs the external flightlog program named by FLIGHTLOG, and several define their own file-reading helper. These copies can drift apart and make every test file longer. The tests should share one definition of each, and what they check should stay the same.

Today every GUI test's init() builds a Form1 with a default korvella::NumberFormat. It calls show() and verifies qWaitForWindowExposed. The tests for About, accessibility and paste go further: they call activateWindow() and verify qWaitForWindowActive, because they depend on keyboard focus or on the active modal widget. The plot test also rebuilds the form mid-test with the same three lines. On top of that, this save test and the plot test each define a Flightlog routine. It reads FLIGHTLOG, stops with qFatal if the variable is empty, adds --csv when asked, then the second count and the launch texts. It runs the program with LC_ALL set to C.UTF-8 and waits up to 60000 ms. It stops with qFatal on a timeout or a non-zero exit and returns stdout. This file and the save-failure test each have a Contents helper that returns an empty array when the file cannot be opened.

None of these copies is wrong. The problem is that they are copies. If the flightlog call changes, for example in its locale, timeout or arguments, every copy has to be found and edited in step, and a missed one gives confusing differences between suites. Several tests already include a shared support header and use korvella::support::ControlNamed and ClickButton from it. That header is the natural home for these helpers too.

I'll add three things to that support namespace. ShownForm returns the form once it has been exposed. A Wait option asks it to also wait until the form is active. FlightlogOutput and FileContents take the place of the local helpers. I want one helper with an option, not two functions, because exposed and active are the same setup with one extra step. A QVERIFY inside a helper only returns from that helper, so it cannot stop the calling test. ShownForm therefore returns an empty pointer when it fails, and each caller checks it with QVERIFY(form). That keeps the failure inside the test. FlightlogOutput should keep qFatal, as the local copies do: a missing FLIGHTLOG is a setup error, not a test result.

FileContents must still return an empty QByteArray when the file cannot be opened. The failed-save checks compare against earlier contents, and they depend on a missing file giving that empty result rather than an error. FlightlogOutput must keep the C.UTF-8 locale, because the expected bytes depend on how numbers are formatted. The paste and scaling tests don't include the shared header yet, so they need it added. This file's Write helper works through QVERIFY and is used only here, so it stays local. The save-failure test's Write returns a bool and stays local too. This file and the plot test may no longer need their QProcess include once the helper is gone. That still needs a look.

Once the helpers are shared, the call sites in this file read longer, so a few of them need new line breaks. The behaviour at those sites is the same: the row offset after kLogHeader and kLogLineEnd, the limits on textSeconds and csvSeconds, and the rows of the edited text.

No new test is needed. The existing suites are the check. Every comparison against flightlog output should still pass, and so should the focus checks in the accessibility test, which only hold if ShownForm really waits until the form is active when asked. One thing worth confirming is the plot test that closes and rebuilds its form: the remembered Text3 value must still be read back correctly through the shared helper.